When a feedback report is e-mailed, the PDF attachment shows whatever the report view currently shows. Unless the user has already turned on hiding of identifying details, that includes the computer's name, serials and addresses. The attachment should hide these by default, because it leaves the machine. The user should be able to opt out, and the on-screen views should keep showing the full report.

Today the controller has one switch, m_sanitizesReport. It is off by default and it governs what the views render. exportToEmail builds the path and prints the export view to PDF, so whatever that view holds, usually the unsanitised report, goes into the attachment. The header already describes SharedReport as sanitised unless the user chose otherwise. Nothing carries that intent into the e-mail path, though. I add a separate boolean for shared reports, defaulting to true, with a trivial getter and setter. A separate flag is better than reusing setSanitizesReport, because that setter re-renders the views and would change what the user sees.

In exportToEmail, I render a sanitised copy with reportHTML(true, true) just before printing. I do this only when the shared flag is on, the views are not already sanitised, and m_contentPrintView exists. I load that copy into the export view. As I understand it, the print routine waits for this document, and resuming afterwards renders the views again, which probably restores the full content; that still needs a look. A rendering exception is logged, not thrown. The test checks three things. The attachment lacks "Laptop" by default. The name returns after printer.finish. With the flag off, no extra load happens.